When Internet time is turned on from the menu, the clock shows beats even though the settings say to show the date alone. Opening the setup dialog and pressing Close without changing anything should put the clock back to what its settings say, as starting with those settings does. Today it keeps showing the beats.

Today mnuSettingsClick passes the dialog's result through change, which ends in frmHorvane::apply. That function only redoes what differs from the settings in force. When dateShown and timeShown are unchanged and this is not the first apply, it keeps the current m_clock.displayTime. The menu's Internet time choice sets displayTime without touching those two settings, so an unchanged Close leaves the beats on screen. The same "only differences" rule also skips layout, the background picture and stacking. Anything the window manager or a command did in between therefore survives a Close.

I don't want to make apply always start afresh, because menu commands rely on it changing nothing else. Instead, apply takes a second argument with a default. Close asks for everything, exactly as the first load does. The display choice, layout, picture and stacking all follow that same rule. After Close, the dialog needs showSettings called with the clock's settings, since the clock may change them. The test helper that applies setup changes should ask for everything too, to match Close. The new test should turn on Internet time from the menu and check that the text starts with '@'. It should then press Close with no change. After that it should check that dateShown is still true and timeShown false, that the text equals iTimeDate, and that it contains no '@'.